The range-minima kernel should be able to vectorise. To allow that, it will record the first start of the least cost in every predecessor range, whatever that cost is, instead of -1 wherever the least cost does not lie below the start value. The forward pass's chain reconstruction reads these starts as the predecessor taken. Without a change there, it would follow starts the pass never kept and build wrong chains. The reconstruction has to keep picking exactly the predecessors it picks today.

While tracing back a chain, ForwardPass takes work_.predecessorsOf(q)[t] directly whenever t lies in the hull of omegaStar_[q]. It treats a non-negative entry as "the pass moved from this start" and -1 as "stayed on the start value". Until now that held because the kernel's take wrote -1 unless the least lay strictly below startValue. The kernel is becoming a pair of selects (std::min for the value, the chosen start unconditionally) so its loops vectorise. That means the stored start is now the first least start of the range, and it is -1 only for an empty range.

I keep the kernel branch-free and filter on the read side instead. I add a small helper on ForwardPass that accepts the stored start only if it is one of the previous set (search::holdsStart on omegaStar_[q - 1]) and its cost in work_.cost[q - 1] is below search::kTupleRecognitionSentinel. Otherwise it returns -1, so the existing fallback through holdsStart on t still decides ownership. The comparison against the sentinel probably matches what startValue was in the kernel; I should confirm that. The cheapestInSet branch outside the hull is unchanged. I also update the comment on predecessorsOf to describe the new contents. The oracle test should pin down both things: the kernel now stores the first least start (-1 only for an empty range), and filtering it by "cost below the start value" gives back the old full-scan start.